The door-widths dialog changes the project by itself when OK is pressed. It checks the typed widths and the door rows, then writes them straight into the sketch. Every other change now goes through one editing route, so this dialog is a second way to alter an order outside that route. I want the dialog to answer only whether the entries are acceptable and what to ask the user. An accepted result should then go through the same editing route as every other change, so all edits to a project follow one path.

Today `DoorWidthsEditor::apply` takes the `Project` along with the typed widths, the rows and the confirm flag. In one call it decides the outcome (`Applied`, `AskPositiveRemainder` and so on) and, when the answer is yes, rewrites the door widths, the divider positions and the rows. The door-width tests also set up their state through the project's own mutators, `selectSystem` and `setDoorCount`. Elsewhere the fixture now has an `apply` that sends `edit::...` operations through a `ProjectEditor`, and the other test files already use it. This file is the holdout, and the dialog is the reason.

The cause is that the dialog mixes two jobs: judging the input and editing the project. I want to split them. The editor keeps `begin()`, `remainderFor` and a `check(typed, newRows, confirm)` that only returns the `Result` and writes nothing. Applying becomes an edit operation carrying the typed strings and the requested rows. One alternative is to hand the dialog the `ProjectEditor` and let its apply call through. I reject that because the dialog would still be a place that performs edits. With a pure check, the UI decides what to do with the answer, and the write goes through the same path as width, height or door-count changes.

In the tests I add a small fixture helper that stands in for the dialog's OK. It calls `check`, and only when the outcome is `Applied` it applies the door-widths operation and expects that to succeed. Every existing call site switches to it, so the expectations about outcomes, values, `rowsChanged` and the resulting widths stay as they are. `FeldorRowsAreNotEditable` and `TenDoors` set up their system and door count with the select-system and door-count operations instead of the project's mutators.

The edge cases are where check and operation could drift apart. In `ChangedRowsWinOverTypedWidths`, changed rows take precedence over the typed widths, and the operation has to follow the same precedence. In `FeldorRowsAreNotEditable`, the helper passes the flipped rows on to the operation, yet the rows must come out as they were. So the operation itself has to ignore row changes where rows are not editable, not just the check reporting `rowsChanged` false. `UntouchedEntriesKeepTheRemainderShownAtOpening` is subtle. `remainderFor` reports 1 for the three "1010" entries, yet the result must be widths of 10100 each. The check knows what was shown at `begin()`, but the operation only gets the typed strings, so it probably has to reach the same widths on its own; I need to confirm that. `AskPositiveRemainder` must write nothing, and the helper's guard keeps that true.

Beyond this file, the dialog code has to switch to check-then-apply. Any other caller of the old `apply` needs a look. The fixture's `apply` and the door-widths operation have to exist in the editing layer the other tests already use.

The tests should pin down three things. First, whenever `check` says `Applied`, the operation also succeeds and leaves the widths the tests expect: scaled by ten, dividers kept in proportion (the 4040 divider at width 8080), rows replaced when changed. Second, nothing changes on an ask or refusal outcome. Third, `TenDoors` with confirm reaches `Applied` through the same route. The `EXPECT_TRUE` inside the helper catches, at every call site, any case where the operation refuses what the check accepted.